The ratio reporter merges all argument variants of one benchmark into a single figure, because it keys figures only by function name. A benchmark run with several arguments, such as "Name/0" and "Name/1", should get one figure for each argument, so their ratios are not mixed.

Today RatioReporter::ReportRuns passes the runs on to ConsoleReporter and skips every run that is not an aggregate. For each aggregate it looks up a Figure in m_figures by run.run_name.function_name alone. When a benchmark is registered with several arguments, every argument's aggregates land in the same Figure, and each later run probably overwrites or mixes with the earlier ones. That makes the reported ratios wrong for parameterised benchmarks, such as the new decoding cases that add more inputs to compare.

The key needs to include the arguments. run_name.args already holds them, so I form "function_name/args" and leave the key as the bare function name when args is empty. That way benchmarks without arguments keep the keys they have now. I avoid run_name.str(), because it probably also folds in repetition and thread suffixes that would split one figure into several. Whatever later pairs figures by name may need a look so that it still matches the new keys. A test should check that one benchmark with two arguments yields two separate figures, and that a benchmark without arguments keeps its plain name.